The meter only flags a reached transfer quota inside its own window, so anyone working elsewhere misses it, and there is no earlier heads-up while part of the allowance is still left. Users want a desktop notification when the quota is reached, plus one warning per period as it nears, which must not repeat after a restart or crash. They also want the monthly period to be able to begin on a chosen day of the month, not always the 1st.

Today RefreshAndCheckQuota refreshes the quota, asks Allowance.CheckQuota, and when it is reached calls View.ShowQuotaReached and refreshes again. Nothing leaves the window. I want to route a message through Env.Notifier() with ProgramName as the title, gated on the Prefs.QuotaNotify setting, using Allowance.ReachedText() when the quota is reached. Otherwise, when Allowance.WarningDue() holds, I send Allowance.WarningText(today) once. To make "once" survive restarts I keep the first day of the current period in Prefs.QuotaNotified and save the settings straight away through Store.SaveSettings, reporting a failure with NoteWrite. A plain flag would need resetting at each period change; a period-start date resets itself, because the next period has a different first day. RefreshQuota also has to copy Prefs.QuotaStartDay into Allowance before each refresh, so a start day changed in the options applies to both the shown figures and the period used for the warning.

Some desktops have no notification service. The notifier then reports the message as unanswered, and in the constructor I fall back to Env.Tray().ShowMessage, but only when the tray is available and its icon is visible; while the window is shown the icon is hidden and has no balloon to show. Tests should check that the warning is sent once per period and not again after reloading settings, that it returns in the next period, that nothing is sent when the notify setting is off, and that a balloon appears only when the service is missing and the icon is visible. Period bounds for odd start days such as the 31st and February belong in the quota tests.